The cataloger's value type for property-list data, and the parser that builds it, are named as if they only serve AlbumData.xml. They are more general than that. The same type holds the dictionary that iPhoto returns through its script, the cached copy of a scan, and whatever the tests build by hand. The current naming misleads anyone reading the cataloger, cache or test code about what these things are and where they can be reused. I want them named for what they are, a general property-list value and reader. Behaviour, the cache format and the outcome of every scan must stay exactly the same.

Today the cataloger includes the album-data parser header and works with `AlbumValue` throughout. `wholeNumber` takes a `const AlbumValue*`. `loadAlbumDataXML` gets an `std::optional<AlbumValue>` from `AlbumDataCache::load`, or failing that from `AlbumDataParser::parseFile`. `readAlbumDataFromIPhoto` wraps the script's `albumDataPlist()` with `AlbumValue::dictionary`. `readRolls`, `photosToProcess` and `readTwinlensAlbumKeys` walk the tree through `objectForKey`, `arrayValue`, `dictionaryValue` and `textValue`. None of that logic is specific to album data. It is plain property-list navigation, and the type is built from three unrelated sources: the XML file, the script reply and the cache.

The problem is the name, not the behaviour. The right fix is to rename the type to `PListValue` and the parser to `PListReader`, moving the header to `platform/plist_reader.hpp`. There is a lighter option: add an alias so the old and new names coexist. I'd rather not. Two names for one type is exactly the kind of confusion this is meant to remove, and an alias tends to stay around forever. This is a mechanical rename, so doing it everywhere at once is cheap and leaves one vocabulary.

Everything inside the cataloger stays as it is. The comment about older catalogues naming rolls "AlbumId"/"AlbumName" stays. The integer, real and decimal-text handling in `wholeNumber` stays. The "List of Rolls", "Master Image List" and "List of Albums" key lookups stay. So does the member `albumDataPlist_`, since it really does hold the album data. Only the type it holds changes name, along with `Dictionary` and `Array`, which are nested in that type. Log messages stay untouched.

Several other places must follow. The cache module's pruning helpers need the new spelling: `keepKeys`, `scannedImages`, `scannedRolls`, `scannedAlbums`. So does its `Encoder::value`, which switches on the type's nested `Type` enum. Its load and save signatures will presumably change too. The cache's encoding uses its own tag characters, such as 'd' for a dictionary. Because the rename leaves those characters alone, caches already written on disk should keep loading, and no format version bump is needed. The sample-library tests and the cache tests construct and inspect these values directly, so their helpers (`parseAlbumData`, `textsOf`, `albumNamed`, `textAt`, and the `Dict` alias) need the same treatment. I also need to check the rest of the project for stray uses of the old names or the old header, including build files that list the source.

One edge case is name clashes. I need to make sure nothing in the `twinlens` namespace already declares something called `PListValue` or `PListReader`. Another is the test helper `text`, which forwards to the static factory and must keep pointing at the renamed one.

For tests, no new behaviour needs pinning, so the existing suites are the guard. The sample-library test should still parse each shape with one entry per photo and the listed rolls. The cache test should still keep only the keys a scan reads. A full build catches any missed rename, because the old header will no longer exist. Ideally a cache written before the rename still loads afterward, which confirms the on-disk format is untouched.